When deleting a directory fails only because the final removal of the emptied directory itself fails, DeleteDir currently writes its own generic "not able to delete the directory" failure into the last-error record. It should return -1 and leave the record as the walk left it, the same as when a dotted name keeps the directory. That way the error state reflects only what the walk actually reported.

Right now DeleteDir snapshots GetLastErrNum and GetLastErrDescription before the walk. If the final RemoveDirectory throws and the record is unchanged, it calls SaveLastError with kDirectoryNotDeleted and "Calling RemoveDirectory API". So the last removal is the one step that invents an error record of its own. That is inconsistent with the case where a dotted name keeps the directory, which returns -1 without recording anything. I want the triple to keep only the walk's record. The simplest fix is to drop the snapshot and the conditional save entirely and just return -1 in the catch. I could keep the snapshot and use a different code instead, but that still leaves the removal recording something, which is the thing I want to stop.

The fault-sweep test currently asserts a nonzero error number whenever the result is -1. That no longer holds. It should instead accept a zero error number only when the victim directory is left empty, meaning only the final removal failed. Whether other callers depend on kDirectoryNotDeleted from this path still needs a look.